When the spin draws from the subfolders of a large folder, it only gets the first files in path order, up to its limit. It never reaches anything later in the library. The spin should draw from every file below the folder with equal chance, stay fast on huge libraries, and never pick a file from a sibling folder.

Today SearchCache::filesBelow walks the entries library by library. It keeps those whose path starts with the folder's prefix, builds a juce::File for each one, and stops at `limit`. DirectoryFileView::spinChoices asks for maxSpinChoices, so with a large folder the spin only ever sees the head of the path order. Building the files is the costly part and matching a path is cheap. So I'll collect the indices of all matching entries first. With no random source given, I still stop as soon as I have `limit` of them. Given a juce::Random, I do a partial Fisher–Yates shuffle over the first `kept` places and sort those back into path order. Only the kept ones become files. Shuffling and then truncating the built list would defeat the point. A negative limit is clamped to zero, and with `limit` at or above the match count nothing is shuffled.

The parameter defaults to null on LibraryIndex, which passes it through to the cache. The disk fallback path probably ignores it and still needs a look. The spin passes the system random. The test in LibraryIndexThreads should pin down that repeated draws with a seeded Random, limit 1, over Drums/Kits yield exactly bd_01.wav and sd.flac and never the sibling Kitsch. A larger limit should return both files. I'll also add a benchmark argument for the spin's draw over the whole library.